The test helper that runs a child program only returns once the child has exited, so a test cannot act while the child is still running. For example, it cannot signal the child once the child shows it is up. Tests need a way to run their own code as soon as the child first writes to standard output.

Right now `run` forks the child, feeds it `input`, and polls the stdout and stderr pipes. Each chunk it reads goes into the matching sink (`r.out` for index 0) until both pipes close. Nothing reaches the caller until the end. I'm adding an optional `std::function<void()>` parameter with an empty default, so existing callers still compile. I considered handing each chunk to a general streaming callback. That is heavier than what tests need, which is a single "the child has started talking" moment.

To detect the first output, I check `k == 0 && r.out.empty()` before appending. I fire the callback right after the append, before the loop polls again, which matches the header's promise that it runs before more output is read. Only stdout counts, and output to stderr never triggers it. Tests should check three things: the callback runs exactly once, it runs while the child is still alive, and omitting it leaves behaviour unchanged.